Every chat and business controller checks its caller on its own. One does a visitor-token check, another an agent-token check, another an owner check, each with its own copy of the "非法操作" refusal. The result is duplicated and uneven access checks. Who may call an action should be declared once per route and resolved before the action runs, so actions can rely on a known caller.

Today MessageController derives from the chat BaseController and carries RequireVisiter and RequireAgent among its private helpers. RequireVisiter refuses with 400 "非法操作" unless visiter_id is at least 1 and the form's visiter_token checks out for it. RequireAgent looks up the token's agent and refuses when the token is missing, the row is empty, or myid names another agent. Sendcustomer reads visiter_id from the form and only binds the connection when it is nonzero. Sendvisite re-reads the agent by id just to check its online flag. UserController has its own parallel Caller/RequireOwner pair.

I'll move admission into AppController. There, Admit resolves the route's access into a caller_ holding the agent row, agent_id, business_id and visiter_id. MessageController then derives from AppController directly and drops both helpers. Actions read caller_ instead of the form. Sendcustomer can bind unconditionally, because the route has already checked the visitor key, and its missing-party check needs only business_user_id. The route declarations elsewhere still need a look so each action gets the right access.

Tests should pin down a few things. A wrong or missing visiter_token must still yield 400 "非法操作" before any bind. An offline agent's Sendvisite must still get the "当前您已离线" refusal.